Today a key occurrence is built from six positional fields, two of them booleans, and nothing stops a caller from getting the order wrong. A virtual-key test also stores a dummy pad of -1. Building an occurrence should say clearly which kind it is and set only the fields that kind uses, so tests and the scanner cannot mix up the two kinds.

This test file has two helpers that build a KeyOccurrence directly, VKey and Button. Both build a KeyOccurrence with brace initialisation in field order: wide, isVKey, offset, pad, key, opcode. That order is fragile. Two bools sit side by side, and the pad sentinel of -1 for key tests has to be repeated at every call site. The struct is getting a kind enum and named factories, VKeyTest and ButtonTest, so the helpers should call those and stop spelling out the field layout. Once the helpers go through the factories, reordering the fields cannot silently break them.

The helpers keep their own argument order, so the test bodies that call them need no edits. A VKey occurrence now carries pad 0 instead of -1. Equality compares pad, so expected values must come from the same factory the scanner uses, and the helpers do exactly that. The remaining assertions should still show that classic and San Andreas key opcodes are told apart, and that the wide flag is recorded for key tests only.